Code and tests that build a readout filter naming only some fields, for example just the vehicle or just the serial, can draw missing-field-initializer warnings for the optional fields. The filter should be writable field by field with no such warnings, and without changing what an unset field means.

ReadoutFilter is a plain aggregate. Of its fields, only vehicleExact carries a default (false). The optional vehicle, serial, sinceUtcMs and untilUtcMs have none. They are still value-initialised to empty when left out of a brace or designated initializer, so behaviour is fine. But compilers with missing-field-initializer checks probably flag every filter written with only the fields a caller cares about. With warnings treated as errors, that would break the build where filters are set up tersely, probably in tests and their shared helpers.

Giving each optional an explicit std::nullopt default keeps the struct an aggregate, keeps designated initializers working and keeps the meaning of "unset" identical. It matches how vehicleExact is already written. Adding constructors or builder helpers would cost the aggregate form for no gain. No other code needs changing. A test only has to show that a filter naming one field leaves the others empty and still matches as before.